The random walk exercises single-waybill audit but never the waybill register's batch audit, 确认审核(全部) and 取消审核(全部). That path acts on whatever the register listed when it was opened. If waybills change between the opening and the batch action, the batch can touch stale rows, and the walk never catches it. The walk should open the register, wait, later confirm or cancel audit on everything it listed, and check the outcome against the model. The register should also be closed with the other windows.

Today the walk has cmdAudit for one waybill at a time, and it holds handles for the order editor, the waybill form and the order list. It has nothing for the waybill register, TF_yw_zdlist. The interesting bug surface is that the register's batch audit works on a result set captured at open time. So I split this into two commands. cmdOpenWaybillList opens the register and runs the "all" query, answering its prompt with a scripted yes. cmdAuditAll runs later, possibly after other commands have changed the data. Doing both in one step would hide exactly the staleness I want to probe.

When cmdAuditAll is planned, I snapshot the 运单号 of every listed row, trimmed, and pick confirm or cancel with a 60% chance of confirm. The listed numbers go into the action's label and into its document list, so conflicts with other actions are visible. At execution the window may already be closed, because closeWindows runs in between. I report that as a no-op, and closeWindows must now reset waybillList too. If auditAll refuses, nothing changes in the model. If it succeeds, every listed number gets audited set to the chosen value. That is the model's claim: the batch affects exactly the rows listed then, not the rows present now.

Both commands need to be registered in the command table, and the member and include belong in the header. A test should pin down three things. Each waybill listed at open time ends up with the chosen audit state. A waybill created after the list was opened is untouched. And refusal or a closed window changes nothing.